The step's stage loop calls each of its ten stages through a table of function pointers. Those indirect calls keep the compiler from inlining the small stages into the step, and the step runs often enough for that cost to matter. I want stage dispatch that the compiler can optimise while behaviour stays exactly the same: the same stage order, the same stop on a bad stage number, and the same `step_stage` bookkeeping.

Right now `runStages` checks that the stage is between 1 and 10, records it in `s.step_stage`, and calls `kStages[stage - 1](c, pad)`. That array holds `respawn`, `subgameEntry`, `allStars`, `inventoryButton`, `pendingEvent`, `idleTimer`, `pauseCheck`, `subgameLoss`, `subgameReturn`, and `pendingEvent` again at index 9. Each call is indirect, so stages like `subgameReturn`, which only tests `endMessage`, cannot be folded into the loop. I'm replacing the table with a `runStage` function built on a switch over 1 to 10, with the same mapping, including `pendingEvent` at both 5 and 10. The compiler can then inline the small stages at their call sites. Making the table constexpr or adding inline hints would not help much, because the call still goes through a pointer chosen by a runtime index. The same push for inlining appears in the header, which now defines `random`, `requestSound` and `addSprite` inline.

The range check stays in `runStages`, so the switch's fall-through should never run. It still calls `stopWith` with the same message, so a bad value fails the same way. Because `runStage` returns bool, that path only compiles cleanly if `stopWith` is marked noreturn, and I still need to confirm that. Tests should check that every stage from 1 to 10 reaches the same function as before, that `step_stage` is reset to 0 when a stage returns true, and that an out-of-range stage still stops with "a step stage N".